A crawl stores one site-cache entry for every URL it checks, and each entry currently carries a whole link item. On large sites that costs far more memory than the few facts the cache needs. I want cache entries to be much cheaper to hold. Nothing users rely on may change: an offline check run after a crawl must still answer every page and file from the cache, serve pages from their cached copies, send no request to the server, and report the same state, size and content type for each URL that the crawl reported.

Today a CCacheEntry owns a full CLinkItem. StoreLocked copies the URL and the resource information into it. Lookup copies that information back out with CopyResourceInfoFrom. Invalidate sets LI_RESOURCE_TYPE to 0 on it. A separate m_journal records each changed key together with a date. So every URL a crawl touches costs a complete property set plus a journal record. The cache reads only a handful of those facts, and nothing in it needs the flexibility of a link item.

My plan is to keep those facts packed inside the entry. The numbers become plain fields. The key and the texts that CopyResourceInfoFrom copies go into one buffer. The information date is parsed once, when the entry is stored. Lookup and Enumerate then build a link item on demand. One option the code suggests is to keep the CLinkItem and just compact its property set. I am not taking it, because each URL would still carry a property set's overhead. The journal can also shrink: each entry records the generation and time of its last change, and a generation counter replaces the separate map. The file-merge decision then reads that mark from the entry. An entry whose node was stored under a different key should probably not count as this key's change. The property set probably also needs a way to hand its entries over instead of copying them, with a unit test showing the result matches a copy.

Some cases need care. A rebuilt item must look exactly like one loaded from the index file: the URL is set from the key, and every text is present even when it is empty, just as CopyResourceInfoFrom leaves it. An invalidated entry must stop counting as fresh. Freshness must still follow the stale-date rule. A level that was never stored has no key and no URL.

Unit tests on the cache alone would not show that a real offline browse still works, so I want an end-to-end test against nginx. It crawls a small site with nested pages and an image, and records each URL's state, remote size and content type. It then runs kActionBrowseOffline with the same recursion and checks that each URL gives the same three values. It also checks that the server's access log did not grow.